A connection string with no Host, or with no Port, can still connect today: libpq fills the gaps from PGHOST, PGHOSTADDR, PGPORT or the local socket. Such a string should refuse to connect, and the server it names should be used exactly, whatever the environment holds.

Right now LibpqParams adds "host" only when it is non-empty and "port" only when port_ is set. Whatever is left out, libpq fills from its environment defaults. So an empty Host quietly reaches whatever PGHOST or the local socket points at, and a missing Port takes PGPORT. The fix is to always name the server in full. The port becomes port_.value_or(kDefaultPort), which is 5432. An address literal, tested with inet_pton for IPv4 and IPv6, is also passed as "hostaddr", because otherwise PGHOSTADDR could override it. Names, socket folders and host lists stay as plain "host".

An empty host cannot be filled in at parameter time, so I add RequireServer, which throws ConnectionError. Both Session's constructor and Connection::ConnectAsync call it before libpq sees anything. I throw there rather than in Parse, because DbContext is becoming tolerant of strings it cannot read. Tests should pin down three things: no Host throws on both paths, a missing port yields "5432", and an IPv4 or IPv6 literal also yields "hostaddr" while a hostname does not.